The cache tests, and the neighbouring sources and tests around the record-file cache, are not formatted the way the rest of the project is. Namespace braces sit on the same line, trailing comments are set off by two spaces, and several statements run past the line length the formatter enforces. Running the formatter on these files therefore produces churn, and style checks complain. Bring these files into line with the project's formatting rules without changing any behaviour, so that later changes to them produce clean, reviewable differences.

The cache test file holds the DobCache fixture tests: two objects sharing one file, changes by another program, the check interval for record reads versus listings, case-insensitive folder lookup, and dropping the cache. None of them needs a change in meaning. What is off is only layout. The anonymous namespace opens with the brace on the same line. The trailing comments after calls like Cache().SetCheckInterval(0) and a.LoadKeys() are preceded by two spaces. One EXPECT_EQ comparing QDir(Folder()).entryList(...) against QStringList{"Yritys Oy"} runs past the configured line length. The formatter's configuration wants the namespace brace on its own line, a single space before a trailing comment, and long argument lists broken with continuation aligned to the opening parenthesis.

I let the formatter decide rather than hand-editing to taste. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The same pass needs to cover the files that sit with this one: the safety tests, with kBooks, the setPermissions calls and the "Unable to write to" expectations; the cache implementation, with ResolveLetterCase, Read and Store; and TDob, with CheckKey, the constructor initialiser, LoadNumericKeys and ScanSectionNames. Otherwise the style stays mixed. In some places the tool joins lines rather than splitting them. The Store signature, for example, fits on one line once reflowed, so it gets joined.

The edge cases to check are that nothing semantic moves. Breaking the adjacent string literals of kBooks onto new lines keeps their concatenation unchanged. Moving "// no temporary left" onto the wrapped continuation line keeps it as a comment attached to the same statement. The digit separators in 3'600'000'000'000 and 1'000'000 stay as written. The break; with its comment about a blank date stays inside the case block, and the error message texts stay byte-identical, since tests compare them exactly. The wrapped lambda in CheckKey still captures nothing and checks the same set of characters.

No new test is called for, because behaviour does not change. What pins this down is the existing suite: the DobCache and DobSafety tests should all pass unchanged after reformatting. Running the formatter again over these files should produce no further edits, which shows they now match the configuration.